The hostile-condition conversion tests decide what to exercise from who runs them, and in doing so lose coverage. As root the unwritable-folder case only runs if a read-only mount can be made, so the permission case never runs under root, and a root without mount rights skips it entirely. The full-disk case quietly becomes a file-size-limit case when mounting fails, so the two conditions are never both checked. Each condition should be its own test that runs wherever it can. The output checks should also follow the exact frame and sample counts the AVI checker now expects.

Today the read-only folder test branches on geteuid. A normal user gets a folder without write permission and expects EACCES. Root instead tries a read-only tmpfs through TMount and expects EROFS, skipping when the mount fails. Root writes through missing permission bits anyway, which is why the branch exists. The cost is that the permission path is never tested as root. In a container where root lacks mount rights, nothing runs at all. The full-disk test has the mirror problem: when TMount fails it swaps in a file size limit and EFBIG inside the same test. A pass can therefore mean either condition held, and on a machine that mounts, the size limit is never tried.

I will pull each body into a helper in an anonymous namespace, ExpectUnwritableFolderFailsEachFile and ExpectOnlyTheFirstFits. Each takes the folder, the output path and the expected errno, and each condition becomes a thin test of its own. The permission test always runs. To make root honour the permission bits, the command runs with TLimits.NoOverride so it gives up its override capability. If it cannot, it exits with convert_process::kCannotGiveUpOverride and the test skips with that reason. I prefer that over checking geteuid in the test, because the command itself reports what it could not do. The mount test skips with the mount error when TMount fails, and the full-disk test does the same. The file-size-limit test never needs root, so it always runs. The other path would be to keep the fallbacks and add more branches, but that again hides which condition actually ran.

One number needs care. The audio-only output is about 550 kB and the H.263 one about 610 kB. A 600 KiB limit leaves very little headroom below the larger file. I will use 580 KiB, which sits between the two with margin on both sides. The mount test keeps its size=1m disk and expects ENOSPC. Both go through the same helper, so both still demand the first file done and complete, the second failed with the engine's message and the system reason, and no partial file left.

The permission test still restores owner_all after the helper so the scratch folder can be cleaned up. If the helper skips or fails partway, that restore still runs, because GTEST_SKIP only returns from the helper and EXPECT does not return at all. The "sub" folder case moves into the helper, so both kinds of unwritable folder check folder creation too. Both of its conversions pass noOverride. std::optional is no longer needed, so its include goes.

The AVI checker's TShape now holds Frames and Samples in place of Seconds, and zero in both still means a run stopped part-way. The cut-source check becomes {176, 144, true} with the counts left at zero. The race test's local kTone, built around 2.0 seconds, gives way to the shared avi_check::kTone. The escaped-names test expects kH263Amr where it had kH263Aac. That should match what those copied sources actually hold, and I still need to confirm which fixture they are copied from.

The tests should pin down four things. Every file fails with EACCES under a permission-less folder for any user who can drop the override. Every file fails with EROFS on a read-only mount. ENOSPC and EFBIG each fail only the second file and leave just the complete audio-only output. A skip should always say which capability was missing.